A supervisor cannot back up the embedded database from the desk today. There should be a "Veri Tabanını Yedekle" entry under the definitions menu that makes a checked copy into a Yedek folder and shows progress. It should drop the oldest copies past the configured count. Lower-level users must not be able to use it.

The check-in window's constructor builds the "definitions" menu (nationalities and similar) and the user menu, but it has nothing for backups. The backup work itself belongs with the other rights-level operations. That is the function that refuses below SupervisorLevel, tells SQL Server users to use the server's own tools, copies the file with a progress dialog, and prunes old copies by the "Saklanacak Yedek Sayısı" setting. So here I only add a QAction named MnYedekle, include UserAdmin.h, and wrap the call in guarded so a thrown Error reaches the user as a message and does not escape the slot.

I could build the menu item only for supervisors. But the user can change mid-session through ChangeUserClick, so I re-evaluate the enabled state on the definitions menu's aboutToShow. I also guard against a null FSDM there. The function re-checks the level anyway, so a keyboard trigger on a disabled item is still refused. A test should log in as supervisor S, trigger MnYedekle, and expect the "yedeği alındı" info message. It should also find exactly one file in Yedek/ that backup::checkCopy accepts.